Printing to a file that cannot be written is only covered for one case: the target PDF was made read-only earlier. Two other cases are not checked. One is a print into a folder of client data that belongs to another user. The other is a print onto a disk with no room left. On a full disk, the print engine does not check its writes, so it can leave a cut-short PDF and give only a generic "could not print" box. For every print path (print, invoice, timeline, broadcast, text, preview, own editor), a print that cannot land should keep the old file whole, leave nothing beside it, and show one warning box that says why.

Today `printOverAReadOnlyFileIsRefused` runs each writer against a single obstacle. It makes `Gedruckt früher.pdf` in the home folder read-only through `FileMadeReadOnlyEarlier` and expects the "print file refused" warning. It then checks four things: the file still reads "earlier print", its mode is still 0444, exactly one warning box appeared, and that box's text equals the refusal. Each writer gets a row as this user and a row without the power to pass permissions. Nothing covers a folder owned by someone else, and nothing covers a disk that fills up while the PDF is being written.

The full-disk case is the real gap. `printIntoFile` lets the print engine write into a temporary file it gets through `place.folder.pathThrough`. The engine does not check its writes, so running out of room can leave a truncated PDF, and the user sees only "Could not print to …" with no cause. I am changing `printIntoFile` so the engine prints into a `memfd_create` buffer and the checked write puts the PDF on disk. A failed write then reports its reason. Where `/proc/self/fd` is missing, it falls back to the temporary file. `printDocument` now passes the "Could not print to" sentence in as `failed`. `fail` joins it to `SystemErrorText::translated(reason)` after a blank line. A refusal still stands on its own.

The test has to follow, and it is worth turning into one row table over obstacles. I am renaming it to `printThatCannotLandKeepsTheOldFile`, since it is no longer only about read-only files. I am also adding an `obstacle` column of type `KelvTest::Obstacle`. The export test in the other test file needs the same three cases. So the setup, the obstruction and the after-checks belong in one shared helper, `ObstructedTarget`, rather than being copied into both tests. It takes the obstacle, the file name and the earlier content. It exposes `holds`/`reason` for setup, `path()` for the printer, `obstruct()` as a scoped guard around `printDocument`, and `checkKept(text)` for the checks. `checkKept` compares against the expected message for that obstacle, verifies the old content, and verifies that nothing is left beside the file. The expected warning log differs per obstacle: "print file refused" for a refusal, "print to file failed" for a failure. So the fixed `ignoreMessage` has to leave the test, probably into `obstruct()`.

Some rows need care. The other-user folder can only be set up by someone able to give a folder away, so the test skips with `needsRootToGiveAway` when `mayGiveToOtherUser()` is false. Dropping the access override only makes sense for the read-only case, where the owner could restore write permission. So only those rows carry `overrideKept` false. The other-user and full-disk rows keep the override, meaning the test does not drop it. The obstruction must wrap only the print call. Otherwise the full disk would also break the setup or the box bookkeeping. `MessageBox::clearShown()` stays before the print, and the existing cleanup of non-print editors after the check stays as it is.

The test has to pin down four things for every writer and obstacle. First, exactly one warning-icon box is shown. Second, for refusals, its text is the save's refusal sentence. Third, for the full disk, it is "Could not print to" followed by the translated cause. Fourth, the old PDF keeps its bytes, and no temporary or partial file is left in the folder.

Outside this file, `obstructedtarget.h` and `otheruser.h` have to exist with these names, `Obstacle` needs to be registered for `QFETCH`, and the header comments for `printDocument` and `printIntoFile` need to describe the new `failed`/`error` contract.